When the destination database connection drops mid-transfer, the writer cannot tell how many rows really reached the destination. A lost server also looks like an ordinary rejected row. The converter should stop cleanly on a lost connection. It should also know which rows were actually written (run without a transaction, or committed), so that partial results can be reported correctly.

Today the write executor tracks failed row indexes, failed rows and the reported error count, but nothing about rows the destination has confirmed. In the one-by-one path, a row written inside a transaction sits in m_uncommitted until a commit that is not guarded. When a row fails, the code only checks TransactionLost before replaying. A server that has gone away is therefore handled like a rejected row, and the run goes on collecting errors.

I'll add a kept-rows counter on the executor, exposed as KeptRows(). It counts a row when it executes outside a transaction, when a RetryRows literal insert succeeds, and when a commit succeeds (adding the uncommitted count). A failed commit must not count those rows. I'll also add a protected CheckConnection(failure) that wraps CheckConnectionAfterFailure on the query's connection. Write and Commit call it before any retry or replay logic, so a dead server raises EConnectionLost rather than a write error.

The writer interface gets a KeptRows that defaults to -1 for writers that cannot tell. The converter records the count at StartConvert. Tests should cover three things. A dropped connection mid-batch throws EConnectionLost without the current row being reported as rejected. A failed commit leaves KeptRows unchanged. Non-transactional writes raise the count row by row.